This benchmark defines its own error handler, which prints the error and aborts, and its own scratch directory helper under the temp directory. Other benchmarks probably need the same pieces. Copies drift apart and have to be maintained in several places, so the benchmarks should share one implementation with unchanged behaviour.

Right now the file defines two helpers in its anonymous namespace. AbortingHandler is a platform::ErrorHandler whose OnError writes the error code, operation and message to stderr and returns platform::Recovery::kAbort. BenchDir builds a path under std::filesystem::temp_directory_path(), wipes and recreates it in its constructor, and removes it with an ignored error_code in its destructor. Neither depends on anything specific to this benchmark, so I'll move both into a shared header, tools/bench_support.h, inside a bench namespace. This file then brings them back with using-declarations. That keeps every existing use of AbortingHandler and BenchDir in the file compiling unchanged, and is simpler than renaming each call site.

The header has to match the current behaviour exactly. That means the same stderr format, kAbort, and the non-throwing cleanup. It also needs the filesystem, cstdio and string includes it relies on. The build needs a look so the header is reachable from the tools directory. Other benchmarks that probably define their own copies should switch over as well. A test should confirm that BenchDir leaves a fresh, empty directory and removes it on scope exit.